A few lines in the spectot command source are not laid out the way the project's formatter wants. The long std::to_string line in the per-part loop and the kSpectot registration break style and make formatting checks fail. They need to match the formatter's output, with no change in behaviour.

In spectot, the loop appends each part's frequency with one long line that indexes frq through tot.NumParties(). With all its static_cast<size_t> conversions, that line probably goes past the column limit the formatter enforces. The kSpectot registration also puts the name "spectot" and the start of the usage string on one line. The neighbouring registration, kSpecif, lines up each argument on its own line instead. Nothing is wrong in what these do. They are only out of step with the formatter, so a format check on this file, and on the others getting the same pass, would flag them.

So I am only reflowing. I put the assignment's right-hand side on a continuation line, and I move the start of the usage string onto its own line under "spectot" so the concatenated usage literals line up under it. I am not shortening names or pulling the index into a local variable. Either one would be a code change that a formatting-only pass should not carry. The string contents, their concatenation and the argument order stay the same, so the usage text and the output columns do not change. The real check is that the build still passes and that the formatter finds nothing left to change in this file.